The view benchmark still reaches the game's play state through the global `play` object. Elsewhere in the game code and tests, play state is now read and written through an accessor. The benchmark should use the same access path so it keeps building and matches the rest of the code.

The benchmark file sets up a striped cave. SetUpView places the player at column 30, row 12 in the start pose. BM_UpdateViewStep moves PlayerX one cell back and forth, sets PlayerPose from the direction plus 26, and then calls cave::UpdateView. All of this writes straight to `play`. The view code, the title and level-selection code, and the view and status-line tests are moving to `game::Play()`, which returns the play record. The plain global probably stops being the way in, and once it does this file would stop compiling.

I will swap each `play.` for `Play().` here and change nothing else. The values, the pose arithmetic and the benchmark loop stay the same, so timings stay comparable. The longer PlayerX assignment needs wrapping to fit the line width. I still need to check how `Play` gets into scope in this file, whether through a using-declaration like the one the view code uses or through the namespace. No new test is needed, because the benchmark only has to build and run as it does now.